Tests have no way to check that menu mnemonics work. A user can press Alt with a menu's underlined letter to open it, then an item's letter to choose it, but we can't exercise that path. A wrong or doubled '&' in a caption, or an item whose letter picks the wrong command, goes unnoticed. I want `ui::testing::PressMnemonics(window, letter, then)` to act like the user: open the menu, type the letters, report which bar menu opened (nullptr if none), and close whatever is left open. It must behave the same on Qt and on Windows.

On Windows the testing layer can send a close-box command and single keys to a control, but it has nothing for the menu bar. Alt with a letter reaches a window as a WM_SYSCHAR. DefWindowProc turns that into the system's keyboard-menu handling, which runs a modal menu loop. That loop does not return until the menu closes. So I can't dispatch the keystroke and then type the item letters afterwards, because by the time dispatch returns, the menu is gone.

I have to act from inside that loop. The modal loop still dispatches thread timers, so I start a timer with no window and a callback. Because the callback gets no user data, a file-level pointer holds what it needs: the window, the letters to type, the first menu seen to open, and a tick count. Opening is probably tracked already through `OpenedMenu()`, which I clear before starting. On the first tick where a menu is open, I post the letters as WM_CHAR to the window so the menu loop reads them as item mnemonics. On a later tick, whatever is still open gets EndMenu. If no menu ever opens, I give up after 200 ticks of the 10 ms timer and call EndMenu anyway, in case the bar is still holding the keyboard. Afterwards I kill the timer and clear the pointer.

I could synthesize real input with SendInput instead, but that depends on the desktop's focus and is fragile. Opening the popup directly would skip the very lookup of '&' letters by Windows that I want to test. So I build the WM_SYSCHAR myself: the letter lowercased, so 'D' and 'd' behave alike, and bit 29 of lParam set to say Alt is down. I run it through PreTranslate first so the application's own key handling gets its chance, as it would in the real loop. I also call SetForegroundWindow first. The result is the bar position whose submenu equals the opened menu, or -1.

The tests should pin down several things. Captions reach Windows with '&' marks and "&&" intact. Alt+F then 'r' runs Restore. Letters such as 'r' or 'q' that no bar menu owns open nothing. Every item's letter in every menu chooses exactly that item, and the window still shows afterwards. The Qt backend and the shared testing header need the matching entry point.